When a spreadsheet export uses many distinct number formats, cells whose style is registered late come out with the wrong style reference. Once the style numbers pass two digits (the hundredth style and beyond), the cell no longer points at the style that was declared for its format, so the number shows with the wrong format or the file does not match up. Every cell should name exactly the style declared for its format, however many formats the export registers.

The existing spreadsheetCellsNameTheirStyle test registers a whole-number format and a text format, gets index 2 for a two-decimal format, writes three data rows, and expects numeric cells to carry s62 or s63 while text cells carry no style and are plain String. From those expectations the style name seems to be a running number starting at 62 and counting only numeric formats. The test never gets past two digits, so any code that builds or parses the style name assuming a two-digit suffix, or a fixed-width id, goes unnoticed. That assumption is probably where late styles get misnamed, and I still need to check how the controller forms the style id and how the header declares styles so both agree.

I want the name built from the full number, with no width or digit limit, and produced the same way for the style declaration and for the cell reference. Patching only the cell side would leave the declarations and the references able to drift apart again.

The test should push the count over that edge on purpose. I register formats with 3 to 39 decimals through ColumnFormatIndex, then a format with 100 decimals, and expect its index to be 40. That keeps the registration order predictable, so the new format's style should be s101. I add one row with that cell next to a text cell and expect "s101 Number:7.5" and "String:d". The extra row means the count passed to BeginTable rises from 3 to 4. Using 100 decimals also checks that a very long number format does not disturb the naming.